The start-resource check demands at least one part in every frame of every checked UI group. Some groups draw frames empty on purpose, so a valid pack is flagged as faulty. Only groups whose frames really need parts should require them, and everywhere else only the parts the code places by number should be required.

Right now startResourceFault walks StartResources::kGroups and passes each group's number, frame count and drawnBy to startGroupFault. For every frame, startGroupFault compares framePartCount against partsNeeded(number, i). partsNeeded starts at 1, so an empty frame always counts as a fault, even though several groups are allowed empty frames. I'm moving the minimum into the group itself as a new partsEach field. The START button group gets 1 and the rest get 0. The dimming frame (group 2, frame 2) still gets its one part through a new kFrames entry, because the code places it by number.

Since partsNeeded now needs the whole group, I'm changing startGroupFault to take a const StartResources::Group& instead of three loose values, and forward-declaring the struct in the header. That keeps the signature from growing every time Group gains a field. A test should accept an empty frame in group 4. It should still reject an empty frame in group 22 and an empty dimming frame 2 in group 2.